The second (chain) reading gives up too early. A program whose body was found but neither header copy was gets no new attempt at its header. A body whose size is unknown because the header failed, and whose second copy was not located, is skipped entirely. A missing second copy is never read, and a second copy the first pass put in the wrong place is read from that wrong place. All of these damaged programs should get another real attempt, with the recovered header supplying the body's size, so that more tapes come back whole.

Today `chain_reading_plan` walks the programs and plans a region for each located copy of each unverified block. The header is skipped when it was relayed. When the block's size is unknown and the second copy's start is unknown, the loop simply continues, so that body is never planned. Copies with a negative `start_seconds` are skipped too. `decode_region` then runs `decode_chain` from `copy_seconds`, with `separated` set for copy 0 only. Nothing is planned for a header whose copies were both missed, even when the body after it was found. `adopt_block` matches regions to programs by comparing `copy_seconds`, and that comparison cannot work for a copy whose position we never knew.

First I tag each region with its `program` index. Regions created in `chain_reading_add` get -1, and `adopt_block` keeps its old `copy_seconds` comparison for those. Next, for a header with no known copy, the body's first copy tells me roughly where the header must lie. The header's mark, its two copies with the gap between them, the body gap, the body mark and the separator all come before it, and their lengths are known in microseconds at nominal speed. I plan one search stretch from a margin beyond the longest such layout up to just inside the body's gap, mark and separator. I cannot trust a start time inside it, so I locate the header's tape mark with a matched filter over the chain's samples: the long separator, the mark's short pulses and `MARK_MATCHED` of its long pulses, scored on prefix sums at the means the first decode measured. Then I read from that point. Guessing a start from timing alone would miss by whole bytes.

The copy that follows is read again from where the first one ends when the first pass missed or misplaced it. A copy 0 region's soft reading gives its end. Adding a gap of `COPY_GAP_PULSES` short pulses tells me where copy 1 should begin. If the first pass did not place copy 1, or placed it more than `MISPLACED_SHORTS` short periods from there, I read it again from that point inside copy 0's samples and mark it `placed` so its own later decode does not overwrite the result. For that to work, copy 0's stretch must reach far enough. A missing copy 1 is therefore planned as an empty placeholder, already marked decoded. For an unknown size, copy 0's stretch runs to the next program's earliest time, capped at `MAX_SEARCH_SECONDS`.

A body of unknown size can take its size from the header's soft readings through `body_size_from_header`. That only works if the header regions are decoded before the body's. They come earlier in the recording, so they should be, but the decode order still needs a look. Without a size, `soft_read` returns false, and we keep the hard bytes and nothing more.

Edge cases: a body starting so early that the search window would begin before 0 gets no search. A search that finds no mark (`find_mark` returns -1) decodes nothing soft. `find_if` for the second copy must not pair up regions from `chain_reading_add`, so I require `program >= 0`. `find_chain` must now fill `work.pulses` and `chain_count` even past `max_bytes`, and `adopt_soft` must decide from the llr vectors when no hard candidate was taken.

Tests should cover three cases. First, a program whose header copies are absent from the first reading but whose body is present, and whose header is then recovered. Second, a body of unknown size with no second copy, decoded whole once the header gives its size. Third, a second copy deliberately misplaced by more than 32 short pulses, which must be read from the end of the first copy.